Resolving a control id to its window is done in more than one way: enabling treats the "dialog itself" id specially inline, while a separate lookup helper does not. I want a single consistent id-to-window resolution so every control operation treats the dialog-itself id the same.

Right now controlEnable checks for dialogItself itself and passes the dialog window to EnableWindow. Otherwise it calls getControl, which returns GetDlgItem for the id when the dialog is non-null and nullptr when it is null. That splits the rule "this id means the dialog, other ids mean a child" between a local helper and each caller. Any caller that uses getControl directly with dialogItself would get the wrong window. I'd rather route controlEnable through controlOrDialog, which probably already folds in the sentinel check, and delete getControl so nobody can bypass the rule. Before deleting it I still need to check for other uses of getControl and move them over too.

The null-dialog case matters. getControl guarded against it, so I have to confirm that controlOrDialog keeps that guard and returns nullptr for a null dialog, for both the sentinel and an ordinary id. A test should check three things. Enabling or disabling dialogItself changes the dialog window's enabled state. An ordinary id changes only that child. A null dialog neither crashes nor touches anything.